When the open page has unsaved edits in the HTML view and those edits cannot be saved, for example because the disk is full, an incoming clip bound for that page should not be written into it. The same holds whether the clip comes in as plain text or as a dropped HTML clip on the clipboard road. Appending the clip would rewrite the page file and reload the view, so the user's unsaved edits would be replaced. What is wanted: the page file stays unchanged, the edits stay in the view still marked dirty, no window action follows, and the user is told once per failed clip.

The clip intake appends to the open page when DragCreateNew is off, and the view then shows that page again. Before appending, it should save the view's dirty edits. If that save fails, the append still rewrites the page file and the view is reloaded from disk, and the edits are probably lost. The fix I want is for the intake to check the result of saving the current page and stop when the save fails. It should not write the clip, reload the view or queue any window action. The failure is already reported with kSavingFailed, so that message stays the single report. I prefer stopping at this point over trying to merge the clip into the unsaved edits in memory. A merge would hide the fact that nothing is on disk.

For the test I use ScopedFileSizeLimit from the test support. I set the limit so that the short clip would fit into the existing page but the roughly 4000-byte edits cannot. That way the test proves the refusal comes from the failed save of the edits, not from the clip's own write. I run both paths inside the limit: AddTextClip must return nullptr, and DropHTMLClip uses DragUseUnicode = false to take the clipboard road. Afterwards the test checks that the page bytes are unchanged, that htmlDocument still equals the edits, that htmlDirty is still true, that window.actions is empty, and that exactly two kSavingFailed messages were shown.

Since SaveCurrentPage's result now matters, the existing clipboard-road test should assert that it returns true rather than ignore it. The clean-up path follows the same rule, rewriting and reshowing the page only after the edits were saved. A moved-away collection folder must likewise keep appended clips from landing in a recreated folder. Those cases belong in the session safety tests.